In the feed reader window, a user who follows a link from the digest into an article has no way to carry that page over to the main browser. The reader's "open in browser" button should close the reader and open the current article in a new main-window tab, keeping the content the reader showed and putting the URL in the address bar. On the digest itself, which is a local page, the button should do nothing.

The reader window has its own browser, and the digest it shows is a local page. The sb1 button is meant to hand a followed page off to the main window. What it should do is open a new tab in the main notebook, navigate that tab to the reader's current LocationURL, and close the reader. The new tab should probably carry the body the reader already rendered, so the user sees exactly what the reader showed and no fresh fetch replaces it. The main window's address box, e3, should show the URL. When the reader is on the digest there is nothing worth moving, so the button has to notice it is on the local page and return without closing anything.

The test pins this down. It serves a feed and an article, and it gives the fake web layer a distinct body for the article so the new tab's content can be told apart from the server's body. Clicking on the digest must leave the reader showing. Clicking after navigating to the article must close the reader and add exactly one tab. That tab must be the current one, with the article URL and the reader's body, and e3 must hold the URL. I also check that the reader's AlphaBlendValue is still 200, so that closing the window this way leaves that setting as it was.